The file manager works out two things for itself: the application's name, used to name per-app folders, and whether the process runs sandboxed. It uses its own private helpers for both, reading the bundle's CFBundleName with the process name as fallback, and checking APP_SANDBOX_CONTAINER_ID. Other parts of the code probably need the same answers, and separate copies can drift apart, so folders could end up named after something different from what the rest of the app reports. The file manager should get the app name and sandbox status from the shared application and process information so every part agrees.

Right now this file has two local helpers. `applicationName()` returns the bundle's CFBundleName when it is set and not empty, else `program_invocation_short_name`. `isSandboxed()` checks whether `APP_SANDBOX_CONTAINER_ID` is set in the environment. `prepareFolderForDownloads` and `cacheDirectoryURL` append the app name to the base folder only when not sandboxed. `retainSecurityScopedURL` returns true right away when not sandboxed, and `releaseSecurityScopedURL` returns early in the same case. Both helpers are general facts about the process, not file-manager logic, and keeping a private copy here invites drift.

I'll have `applicationName()` return `NSBundle::applicationInfo().appName` and replace each `isSandboxed()` call with `ProcessInfo::isSandboxed()`. I keep the thin local `applicationName()` wrapper so the call sites stay short, but I remove the sandbox helper outright so nothing here decides sandboxing on its own. I still need to check that `appName` keeps the old rule: bundle name if non-empty, else the process short name. If it returns an empty string, the folder paths would lose the app segment. I also need to check that `ProcessInfo::isSandboxed` still keys off the same environment variable, because the existing test clears `APP_SANDBOX_CONTAINER_ID` to force the unsandboxed path.

The header comment currently names `APP_SANDBOX_CONTAINER_ID` directly. It should point to `ProcessInfo::isSandboxed` instead, so the variable is documented in one place. The folders test currently builds the expected name from `infoString("CFBundleName").value_or("")`. It should read `applicationInfo().appName` too, so it checks that folders are named the way the rest of the app names itself and doesn't go wrong when the bundle name is missing.